When a caller waits for the pool to finish its outstanding work with a timeout, the wait keeps the main thread busy the whole time instead of resting. Benchmarks that wait this way end up measuring the waiting thread's activity as well as the workers, and the spinning competes with the workers for CPU. The wait should sleep until finished work is ready to hand back, deliver completion callbacks as soon as they arrive, and still give up when the timeout passes.

Today `Finish` hands a predicate checking `outstanding_ == 0` to `ProcessEventsUntil` along with the timeout. From how it is used, that helper probably loops pumping the event loop and re-checking the predicate, so the main thread keeps cycling even when no worker has produced anything. Each job's `done` is delivered through a queued `QMetaObject::invokeMethod` on the application object, and `outstanding_` only drops inside that delivery, so the main thread has to process events to make progress. The polling exists to notice those deliveries, and it has no way to know when one has actually been posted.

I want the main thread to block on a condition variable until a delivery is posted. I'll add a counter `undelivered_` for jobs whose work is over but whose `done` hasn't run yet, plus a `handedBack_` condition variable. Right after posting the delivery, the worker increments the counter under `mutex_` and notifies. The delivery lambda decrements it before calling `done`. `Finish` computes a steady_clock deadline, returns once `outstanding_` is zero, and otherwise waits until `undelivered_ > 0`, returning if the deadline passes. When woken, it drops the lock and runs `sendPostedEvents` and `processEvents` to deliver what has been posted, then loops. I increment only after posting, so the counter can briefly go negative if something else runs the delivery first. That is harmless because the wait checks for greater than zero and the two changes cancel out. Waiting on a per-job signal rather than on `outstanding_` directly matters because only the main thread can move `outstanding_`.

A test should check that `Finish` returns once every `done` has run, that it returns at roughly the timeout when work never completes, and that the waiting thread uses little CPU while it waits. Other callers of `ProcessEventsUntil` still need a look.